The test suites carry several copies of the same helpers. Each one runs the fondalis-analisi command in-process, finds the program's area folder, writes a random-design survey through that command, and reads a PDF's text back with poppler. The report tests have their own versions, and the studio tests have another. On top of that, every studio test class builds the same temporary folder and the same good, second, broken and depth-shifted surveys. The helpers should live in one place and the studio surveys should be set up once, so that the copies cannot drift apart.

Right now TestStudioLogic owns its setup. It holds a QTemporaryDir, a file() helper, and the four paths survey_, other_, broken_ and shifted_. Its initTestCase writes rilievo.txt (15 stations, seed 4) and altro.txt (22, 9) through studiotest::design, then makes rotto.txt with studiotest::broken and spostato.txt with studiotest::withDepthMoved(survey_, …, 3, 7). The test bodies call studiotest::areaFolder, studiotest::analisi, studiotest::Run and studiotest::pdfPages/pdfText. The report tests repeat the same work under Italian names: an Esecuzione struct with stato, a dataDir() that reads FONDALIS_DATA_DIR, their own analisi around runAnalisi, a disegnoCasuale, and a poppler wrapper. The studio window test probably builds the same four surveys too.

I will move the command-running helpers into a header that both the analysis tests and the studio tests can include. That header gives one namespace, analisitest, with areaFolder, analisi returning a Run (status, out, err), design, poppler, pdfText and pdfPages. I also add a flow-text variant, because testoDelPdf in the report tests sometimes calls pdftotext without -layout. Once that exists, the report tests' disegnoCasuale becomes a single call to analisitest::design, and their Esecuzione goes away. studiotest keeps only what is about studio surveys. withDepthMoved and broken become internal to that file, probably for the fixture's use, and that needs a check when I write the fixture's implementation.

For the surveys, a free function that returns a struct would work, but the test bodies already refer to survey_, other_, broken_, shifted_ and file(). A QObject base class that holds those members, with a makeSurveys() call, lets TestStudioLogic derive from it and keep its bodies unchanged apart from the namespace swap. initTestCase stays a private slot in the derived class so that QTest still finds it, and all it does is call makeSurveys(). The window test can derive from the same base. The four file names, the station counts and the seeds have to stay the same, because assertions depend on them. An example is the failure text that has to start with "rotto.txt: riga 9 («sp. 4»), stazione 1: ".

One edge case: the QVERIFY checks on the temporary folder and on the written surveys now run inside makeSurveys, not inside initTestCase. A failed QVERIFY only returns from the helper. It still records the failure, and QTest probably skips the remaining functions after a failed initTestCase. I should confirm that, so a bad setup does not show up as confusing failures further down.

Besides the renames in this file, the includes change. AnalisiRun.h and the fixture header come in, StudioTestData.h goes out of this test, and QTemporaryDir stays because aFailedAreaKeepsTheLoadedOne still makes its own empty folders. The build for each test target has to compile or link the shared helper and the fixture, and moc has to handle the fixture because it is a QObject. Any remaining users of the old studiotest::analisi or studiotest::pdfText need to move over, or they will stop compiling.

Nothing the tests check should change. The runs should behave as before. The PDF comparisons still use -layout text and page counts. The missing-poppler message still shows up in the text, but both files give the same message, so the text comparison passes rather than fails. The CSV and design comparisons still match the command's output exactly. The real proof is that the logic, window and report suites all pass unchanged against the single set of helpers.